Opening the instrument serial port needs too much from callers. The settings record mirrors every field of the Windows line structure, so each caller has to fill in flow-control bits, XON/XOFF limits and special characters that our meters never use. It is easy to get one wrong, and one bad choice lets a meter that never raises CTS stall every write. Callers should only give the speed, data bits, parity on or off, one or two stop bits, and whether to use the RTS/CTS handshake. The port name should be kept once as plain text, and the "could not open" message should read the same as it does today.

Today `LineRecord` copies each DCB field from `PortSettings` one by one: BaudRate, every flag bit, the XON/XOFF limits and characters, ErrorChar, EofChar and EvtChar. So `PortSettings` is really a second copy of the DCB, and whoever builds one decides every detail of the line. The port name is the first entry of a wide `ComPortNames` table. That entry is "COM1" with no colon, while the others carry one, and only index 0 is ever used. When `CreateFileW` fails, the constructor converts that wide name back to narrow text by hand, appends " (char *)" with `AppendText`, and prints it.

The real trouble is that the DCB copy lets settings turn on output flow control. With `fOutxCtsFlow` set, a meter that never asserts CTS blocks every `WriteFile` on this synchronous handle. The instruments need only a few choices, so I want `PortSettings` to hold just those: `baudRate`, `dataBits`, a `parity` flag, `twoStopBits` and `rtsCtsHandshake`. `LineRecord` then fixes everything else. fBinary is always 1. Parity on means EVENPARITY with fParity set, and off means NOPARITY. Stop bits are ONESTOPBIT or TWOSTOPBITS. `fOutxCtsFlow` is always 0. With the handshake, RTS and DTR use RTS_CONTROL_HANDSHAKE and DTR_CONTROL_HANDSHAKE, so the driver signals its own input state. Without it, both are held high with the ENABLE values. Every other DCB field stays at the zero from value-initialisation, so XON/XOFF, error replacement and abort-on-error are off.

I could keep the full record and just clear `fOutxCtsFlow` for callers, but that leaves the same trap in place for the next field. Making the settings small and deciding policy in one spot is clearer. The cost is that a bool parity can only mean even parity. Odd or mark parity cannot be expressed, so I should check that no instrument in use needs them.

For the name, I'll hold a single narrow `kCom1Name` and widen it into a local buffer just before `CreateFileW`. The failure path can then print the narrow text directly with "%s (char *)". That gives the same "ERROR: Could not open COM1 (char *), <error>" output without the manual narrowing loop. The copy uses `sizeof kCom1Name`, so it only works if `kCom1Name` is declared as a char array, not a pointer. The size then includes the terminator, which gets copied too. A pointer would quietly give the wrong length. Widening by a plain cast is fine for ASCII port names. The `ComPortNames` table goes away.

Beyond this file, the `PortSettings` declaration needs its new fields and `kCom1Name` needs to be defined in the header. Every place that builds `PortSettings` has to be rewritten to the new fields, and I need to check what each one currently sets for speed, parity and handshake so behaviour carries over. `AppendText` may no longer be used here, so its include or declaration may be dead. That needs a look.

For tests, I want `LineRecord` pinned over the combinations: parity on and off gives EVENPARITY with fParity 1 or NOPARITY with 0; `twoStopBits` maps to the right constant; `dataBits` and `baudRate` pass through; `fOutxCtsFlow` is 0 in every case; and RTS/DTR switch between the HANDSHAKE and ENABLE values. The zeroed fields should also be checked, such as fOutX, fInX, XonLim and fAbortOnError. If the console output can be captured, a test should also confirm the failure message text is unchanged.